The source formatting has drifted from the project's formatter style. There is a stray blank line after the includes, and some statements are wrapped where the tool would wrap them differently. The sources should match what the formatter produces, so diffs stay small and reviews only show real changes.

In MarkedTextView::Select, the computation of the horizontal offset x breaks inside the static_cast argument list. The formatter would instead break after the equals sign and keep the whole cast expression on one continuation line. There is also a doubled blank line between the PlainText.h include and the opening of the varnow namespace. Neither of these affects behaviour. The expression stays the column from ColumnOf times CharWidth, converted to long long, and the scroll logic that follows is untouched.

I am only reflowing, not rewriting. I could split x into a named qreal temporary, but that would be a code change dressed up as formatting. The same pass probably touches the other sources too, such as one-line constexpr helpers and long printf calls, so all files end up consistent. No test needs new pins. A clean rebuild plus the formatter's check mode reporting nothing is enough.